The folder-walking code is harder to read than it should be. The depth-first walk pushes roots and subfolders onto a stack in reverse, so they come off in their given order, but the reverse-iterator loops hide that intent and nothing explains it. Building the list of root places also grows the vector one element at a time even though the final size is known. I want this tidied with no change in behaviour: same folders, same order.

Today `roots` sorts the given folder paths with `engine::naturalLess` and appends one `Place` per path to a vector that starts empty, so it may reallocate as it grows. Since there is exactly one place per path, I reserve `given.size()` up front. In `inOrder`, roots and each listing's `below` entries are pushed with `rbegin`/`rend` loops. Popping from the back then yields them first-to-last, which gives a pre-order walk with siblings in listing order. The mechanism is correct but easy to misread. I could leave the reverse iterators in place and just add a comment. Instead I switch both loops to a descending index loop, `for (i = size; i-- > 0;)`, and put a short comment on the root loop saying why the order is reversed. That makes the two loops look the same and reads more plainly.

The main edge case is an empty vector. The index is unsigned, but `0-- > 0` compares before it wraps, so the body never runs, just as the iterator form never ran. For a non-empty vector the indices go from size-1 down to 0, the same elements in the same order as before. The `taken` skip and the `subfoldersIncomplete` handling are untouched. A test should pin down the output order of `inOrder` for several roots with nested children, plus the empty-roots case.